In the operator evaluation tests, two table-driven tests check each case with the same inline block. The block asserts that the result is ok and equals the expected value, or else asserts that it failed with exactly the given message. The block is copied word for word in both loops. Any future change to how cases are checked would have to be made in every copy, and the copies could drift apart. The check should live in one place within the fixture, and both tests should keep verifying exactly what they verify today.

Inside OperatorEvalTest, both FieldsAndElementsInArithmeticGiveTheGeneralResult and ArithmeticItemsAndOperandsGiveTheGeneralResult loop over a Case table and repeat the same check. They evaluate c.expr into a ValueResult. When c.expected holds a value, they ASSERT_TRUE that the result is ok, streaming the error, and EXPECT_EQ the value against it. Otherwise they ASSERT_FALSE on ok, streaming c.message, and EXPECT_EQ the error's message against c.message. The second test also calls scopes.define("a", c.a) before evaluating, and that step stays in its loop.

I'll pull the check into a static fixture member that takes the result, an optional expected Value, and the message string. Then each loop body shrinks to a single call on eval(c.expr). A static member fits better than a free function because it sits beside eval and the fixture state, and it needs none of that state. A parameterised test or a shared Case type would mean restructuring the two tables, and their fields differ, since the second one has `a`. That is more change than this duplication justifies.

One subtlety is that ASSERT_* inside a helper returns only from the helper, not from the test. Today an ASSERT failure ends the whole test at the first bad case. With the helper, the loop goes on to later cases. The assertion still guards the value() and error() access inside the helper, so nothing is read from the wrong state, and the failure is still reported. The tests themselves are the coverage here, and their case tables stay as they are.